When the instrument's end of the serial line goes away, for example when the adapter is pulled or the simulator is stopped, the panel's reply reader spins and burns CPU. It should keep its normal idle cadence on a hung-up line, still notice a quit request promptly, and stop cleanly. A test should guard this.

ReplyReader::Run loops while quitRequested is zero. When BytesWaiting reports nothing, it calls port_.WaitForInput(kIdleWaitMs) and continues. That wait normally paces the loop, and a closed port sleeps the same time there. After a hangup, though, the descriptor probably reports readiness at once while there is still nothing to read. So WaitForInput returns immediately, BytesWaiting stays zero, and the thread becomes a busy loop. My fix: when WaitForInput says input is ready but BytesWaiting is still zero, I sleep kIdleWaitMs through an injected Clock, passed as a new constructor parameter that defaults to SystemClock(). That keeps the quit check at the same cadence and lets tests pace the loop with a fake clock. Real data still goes through the normal path, since that path only runs when bytes are waiting.

The test closes the master side of the peer and lets the hangup settle for 50 ms. It then measures process CPU time with std::clock over 500 ms of wall time and expects less than 250 ms. Last, it checks that Stop still ends the thread.